The comments in the fake HTTP client's public interface are noisy. The "Recordings." label adds nothing, and the note on completing a held request is split away from the pending-requests section it belongs to. Tidy them so the header reads cleanly, without changing any behaviour.

The fake client's public section has several comments. A bare "Recordings." sits above RequestedUrls, Requests and AbortCount. A "Held requests, oldest first." note sits above PendingUrls. A separate comment above CompletePending says it answers the oldest held request for a url, or any URL when the url is empty, and returns false when none is held. The State struct's comment also claims it is public only for the handle class. That claim probably describes intent more than anything the compiler enforces, so I drop that clause and keep only that State is shared between a request handle and its posted answer.

I fold the CompletePending rule into the held-requests comment, so one comment covers the whole pending group. The "Recordings." label goes, since the accessor names already say what they return. The false-when-none-held detail falls out of the merged wording. That seems acceptable because the bool return still signals it, but I'll check whether callers rely on the docs for that. Only comments change, so no signatures move and no new test is needed. The existing tests should just still build and pass.